If sondral starts before the sound server, as on a monitoring PC that launches it at boot, it finds no capture device and never captures. Nothing starts later when the server comes up, so the station is not actually watched for dead air. The list of inputs is also read straight from the sound system, so opening the audio settings can wait on it. Wanted: start-up stays quiet when no input is listed yet, and capture on the configured position begins by itself once it appears. The device list should follow sources as they are added and removed on the server.

Today the test locates its source through a free `captureDevices()` list, matching on the id `programme_in`. Capture runs in a `sondral-capture` helper process, which the test finds with `pgrep -P` on its own pid and kills or stops. Capture now moves onto a thread in-process: `CaptureWorker` takes a `CaptureState`, keeps the device list in that state current, and retries on a timer. With no helper process left, `helperPids()` and `helperDiesOrHangs()` describe something that no longer exists, so I drop them. A crash or hang is now covered by the worker's stale-block watchdog and retry, and `deviceLossAndReturn` still exercises that path.

The root of the boot-order problem is that `Form_Load` only starts capture when `deviceCount() > 0`, and nothing tries again afterwards. I have two options. I could poll from the UI, or I could have the capture side keep a cached device list and hold a wanted position that it opens once listed. The cached list fits better: the retry timer already refreshes it (`publishDevices()` then `tryOpen()` when wanted and no source is open). `frmAudio` can then read `WaveIn::deviceNames()` through a lambda instead of `captureDeviceNames`, so opening the dialog never waits on the server. In `Form_Load` I hoist `card` out of the branch and, in the else case, set the capture parameter and call `startWhenAvailable(card)` without reporting a failure.

For the tests, the source position has to come from the same list `WaveIn` will use, or `setDeviceNumber` could index a different ordering. So `inputPosition` takes the `WaveIn` and calls `deviceCount()` first, which I expect to wait for the capture side's first answer. It then looks up "Programme-ingang" in `deviceNames()`. Names are descriptions, not ids, and `initTestCase` checks presence the same way.

`deviceListFollowsTheServer` should pin down four things. The names and the count agree. Monitors of outputs are excluded, checked by comparing the count with pactl's short source list minus `.monitor` entries. A source loaded at runtime through module-remap-source appears last, because the server numbers it highest. Unloading it restores the exact earlier list, with no call beyond reading `deviceNames()`.

`startsWhenTheDeviceAppears` asks for position `count`, one past the end. It plays tone and waits 3 seconds, long enough for more than one retry, and requires no `deviceLost` and a level of 0. It then loads "Late-ingang" and expects both channels at 85 or more within 8 seconds, with `deviceName()` reporting it and neither `deviceLost` nor `deviceRestored` fired. A first open is not a restoration. Once audio has flowed, unloading must raise exactly one `deviceLost` carrying "Late-ingang", and the level must drop to 0. One edge case: the worker allows a longer wait for the first block of a new attempt (`firstBlockMs`) than between flowing blocks, so a waking device is not counted as lost.

Elsewhere, the faults test gains `startedBeforeSoundServer`, which stops the server, launches, waits, starts the server and expects capture plus a dead-air alarm. Its `captureStreams()` has to count only `protocol-native` source outputs, because the remapped source records through a source output of its own. The old `devicelist.h` include in frmmain goes. Whether `captureDevices()` still has other users needs a look.